The main window's "Arquivos" menu file actions do not reach their flows. These are CSV export and import, incorporating another file, importing revenue data and making a backup copy. They should work from the window as the user expects. Creating a new declaration should also offer to import revenue data from VESKA.

Today the TfrmTavro constructor sets up the recovery recorder, links the history, and creates the MenuRelatorios helper from `*this`. Nothing attaches the file actions of the "Arquivos" menu, so they have no owner that carries them to their flows. The helper type for those actions lives in shell/ui/AcoesArquivos.h. I include that header and create an instance in the constructor, next to the other helper. Like MenuRelatorios, I pass it the window. I don't keep a pointer to it, because the tests can find it as a child named "acoesArquivos". That probably means the helper is parented to the window and sets its object name itself, which I still need to check.

Once the helper is in place, building a new declaration triggers a question about importing VESKA revenue data. The window flow tests must expect that question, answered No, every time creation completes. A new test should cover each menu action: CSV export and import, incorporation leaving the tree as it is after an open, the revenue import, and the backup copy being refused while changes are unsaved. The scope-choice hook should be stubbed so that the test can record the dialog titles.